The grid open-and-scroll benchmark may not paint anything. On a window that was never exposed, such as under a headless platform, the grid may never read its visible rows. The "rows read" counter then says nothing about the grid's cost. The benchmark should make the grid really paint both the first screen and the last screen every time.

Today BM_GridOpenAndScrollToEnd shows the grid, calls repaint(), moves to the last row with setBookmark and calls repaint() again. It then reports model.rowsFetched() as "rows read". repaint() only paints at once when the widget is visible and its window is exposed. Right after show(), and probably on an offscreen platform, that is not certain. When no paint happens, the grid reads no rows. The timing and the counter would then make the "only the rows on screen are read" promise look cheaper than it is, or just meaningless. I could add processEvents calls or wait for the window to be exposed, but that depends on the platform and on timing. grab() renders the widget and its children, including both split views, into a pixmap whether or not the window is exposed. I wrap the result in benchmark::DoNotOptimize so the rendering is kept.

The comment above the benchmark should also say what "rows read" counts: rows the grid read from the database. On the wider API, DbGrid's own update() and scroll() get the new names updateRow() and scrollCells(), with callers and tests following, so the grid's methods no longer share those names with QWidget's. To check the benchmark, "rows read" should come out nonzero and close to two screens of rows, never the whole list of Rows.